In the print preview, "whole page" and "page width" zoom do not fit the page to the page area once the dialog is first shown or resized. The page comes out at the wrong size. The zoomed page should always fit the visible page area and follow it as it changes size.

Right now GridPrintPreview overrides resizeEvent on the dialog and calls updateView whenever m_zoom is not Zoom::Percent100. The trouble is timing. When the dialog gets its resize, the layout probably has not yet placed the PageArea scroll area. So updateView computes the fit from the viewport's old size, and nothing redoes it once the layout settles. What matters is the viewport's own size, not the dialog's. So instead I will install an event filter on ui->PageArea->viewport() in the constructor. I will react to QEvent::Resize on that viewport, with the same check for a zoom other than 100%, and pass every event on to QDialog::eventFilter. That way the viewport reports its size only after the layout has set it.

In the header, eventFilter replaces resizeEvent, with a short comment saying why. A test should show the dialog and process events. It should then check that the page widget fits within the viewport and fills more than three quarters of its height or width. After a resize it should check that the height still fits and still fills the area.